Two countJoins overloads, one reading the JSON node list and one reading RunData, each spell out separately how a node's join string counts toward joined or failed. The rule should live in one place so the two counts cannot drift apart, and what it means should be written down.

Today both countJoins overloads walk their nodes and add to JoinCount's joined and failed fields with the same pair of comparisons: "joined" adds to joined, "failed" adds to failed, and anything else counts as nothing. The JSON version gets its string from stringField(n, "join"). The RunData version reads NodeInfo::join. If someone later changes the rule in one overload and not the other, a join rate read from run.json and one taken from the live run data would quietly disagree.

I'm giving JoinCount a member, add(std::string_view), that holds the rule. Each loop then becomes a single call. Taking string_view lets both the temporary from stringField and the stored string pass in without copies, so the header needs <string_view>. The header comment should say that "first" (the node that started the overlay) and "none" mean no join, which is why they count toward neither field. A test should feed add each of the four values, plus an unknown string, and check that only "joined" and "failed" move the counts. It should also check that both overloads agree on the same nodes.